The fault data type menu (fstype) is tested for mode 10 and for picking a type, but its modes 2 and 4 have no coverage. The suite should pin down how each mode behaves. Leaving at once in mode 2 keeps the loaded set. Choosing a different type in mode 2 empties the set. Mode 4 always initialises first, even if the same type is chosen again.

The existing Fstype fixture tests show the menu setting a chosen type and extending with mode 10. Nothing yet checks the two modes in which the id argument is ignored: 2 and 4. I want a table of cases, each starting from the same state, so the differences between the modes are plain. set(100) and fill(6) give a loaded set of six faults under type 100. I pass id as 411 to show it is not read and then check that it comes back as the resulting type. For mode 2, keying 99 at once should keep type 100, nfs 6 and the title "Loaded". Keying 300 then 99 should leave type 300, nfs 0 and title "none". For mode 4, leaving at once should give type 0 with everything cleared. Choosing 100 again should still leave the set empty, because initialisation happens before the menu.

Each case should also check the output. " INITIALIZING FAULT DATA TYPE\n" must appear exactly when the mode is 4, and " SELECT DATA TYPE:\n" must appear in every case. I call tc_.clear() before each run so each case reads only its own output. SCOPED_TRACE with a short reason makes a failing row easy to place. I also check fsblk1.idtypfs(fsblk1.itypfs) alongside the returned id, so that the returned value and the stored state cannot drift apart.